The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The test files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, `FakeLink` and `ValveFixture` put `public:` and `protected:` at column zero, while the formatter wants them indented by two spaces. The `EchoCount` loop header also packs the find, the condition, the step and the increment into one line that exceeds the column limit. The fix is purely mechanical. I indent the access specifiers and break the `for` header after the condition, aligning the step under the initializer and putting `++n` on its own line. The loop logic is unchanged. It still starts at the first match, stops at `npos`, and resumes searching at p + 1.

The other test files and the parsing source receive the same treatment. For example, adjacent string literals such as "a\x01" "1" get split across lines. Splitting them is harmless because they still concatenate. No existing test expectation changes, so the existing suite passing unchanged is the check that nothing moved.